The JOG window fills its axis list once, when it opens. If no axis has a connected model yet, the list sits empty with no explanation. A model chosen while the window is open never appears in it. The list should follow the settings, and an empty list should tell the user where to choose a connected model.

Today the constructor adds one item per jogAxisList entry and then calls chooseAxis once. refresh() never rebuilds the list. With a default image the combo box is empty and the driver switches are disabled, which is correct, but nothing says why. Choosing a model in the pulse-train or RIVO axis settings also does not show up until the window is reopened.

I want a per-tick step, called from refresh() and from the constructor, that compares the texts jogAxisList yields with the items shown. It rebuilds the list only when they differ, so the user's choice is not reset every tick. It keeps the chosen axis when it is still listed and otherwise falls back to the first row, or to none. Signals stay blocked during the rebuild so chooseAxis runs once and deliberately. In build() I add a red, word-wrapped label below the top row. It starts hidden and is shown only while the list is empty. The header needs an accessor for that label, and the existing test should also pin the exact message text. Then it should set model 2 on pulse axis record 1, call refresh(), and expect "軸2" selected, model text "QS" and the label hidden.